The new sky tool, orbisk-sky, accepts `--time` together with `--tz`, `--utc-offset` and `--utc`. It should turn a local time into a UTC moment exactly as orbisk-predict does with `--start`. That includes using the zone's offset at that moment, and failing with the same reason when the zone or the local time cannot be resolved. Today this rule lives only inside predict's code for the shown period. The two tools could therefore drift apart and give different answers for the same input. Predict's own output must not change.

In `ShownPeriod`, the `--tz` branch does several things. It picks the UTC start from `now` or from `a.start`, converting a local start with `ZoneLocalToUtc` unless the start is zoned or we are in UTC mode. It then reads the zone's offset at that start into `observer.utcOffset` and `observer.zoneName`. Finally it works out the stop and prints a note if the offset at the stop differs. Only the first two steps matter to the sky tool, which has one moment and no stop. So I want those two steps in a shared helper in the cli namespace, next to `ObserverFor`. Its signature is a string error return plus an out parameter for `startUtc`. Copying the block into the sky tool would be the obvious alternative, and it is exactly the kind of drift I want to avoid.

The helper also has to cover the case with no zone. The sky tool needs a UTC moment even when there is only a fixed `--utc-offset`. So when there is no zone, a local start becomes `a.start - observer.utcOffset`. In `ShownPeriod` that value is not used outside the zone branch, and `shownStart` is still computed from `a.start`, so predict's results should stay the same. What stays in `ShownPeriod` is the stop calculation and the note. Both now compare against `observer.utcOffset`, which the helper has already set to the offset at the start. The helper's error must still return early, before any output.

Tests for predict should cover a `--tz` run with a local `--start` on each side of a DST change. They should check the shown start and the offset kept for the report, and that the note still appears when the stop falls after the change. An unknown zone should still give its error. For the sky tool, a test should check that `--time` with `--tz` lands on the same UTC moment as predict's `--start`.